The barrier benchmark does not hold up over a full run. Each time the benchmark body runs it carves a fresh barrier from a small shared arena that never gives memory back, so with several repetitions and four thread counts the arena can run out partway through. There is also no guard for that case. The results are hard to compare as well: every Zozo case runs before every pthread case, so a change in machine load between the two halves looks like a difference between the barriers. I want a run that completes at every thread count and reports the two barriers next to each other.

Today BM_ZozoBarrier keeps one static ZOZO_ST with a 4096-byte arena. On every call it takes a new barrier with ZOZOipcNewBarrier and hands it back with ZOZOipcFreeBarrier at the end. Google Benchmark calls that body once per repetition and again while it settles the iteration count, and the arena does not reclaim what it frees. So the number of barriers grows with the number of calls rather than with the number of thread counts. Sooner or later the allocation probably returns null, and the barrier call then dereferences it. The fix is to allocate once per thread count and keep it. A small static table indexed by n does this, filled lazily in barrierFor. The table has 16 slots, so n must stay below 16; the registered counts are 2, 3, 4 and 8. If allocation still fails, I call SkipWithError and return before any thread starts. Reusing a barrier across runs is fine because a completed round leaves no threads counted as waiting.

With the barrier now a single state word changed only by compare-and-swap, the mutex is gone from the record. So ZOZOipcBarrier probably no longer needs the ZOZO_ST handle, and I can pass nullptr to it. This keeps the arena out of the measured loop. I still need to check that no path in ZOZOipcBarrier, such as the futex wake or the spin tuning, touches that handle. If one does, I pass &zozo instead.

For registration, I drop the threadCounts helper. In its place a macro registers the Zozo and pthread cases in pairs, one pair per thread count, so the two run back to back. I raise the repetitions from 7 to 9 and no longer set MinTime. A comment points to --benchmark_enable_random_interleaving=true for a fairer mix. The existing barrier tests already cover the state word, so the proof here is a complete run with no skipped cases.